Qt's own texts still show in English in an otherwise Portuguese program: the file, print and colour dialogs, the context menu of every text field, and the media player's messages. They should appear in Brazilian Portuguese. If the translation files are missing, the program should still start, with those texts left in English.

Today InitShowApplication sets the names, maps missing type faces and seeds the random generator. Nothing installs a translator, so Qt falls back to its built-in English strings. I want a translator installed for qtbase and qtmultimedia, loading the pt_BR files from Qt's translations folder (QLibraryInfo::TranslationsPath). It has to happen in InitShowApplication, before any window exists, so the first dialog already shows Portuguese.

I'm splitting the work in two. LoadQtTranslations installs once per application object, guarded by a property on the app, so tests that call the preparation repeatedly don't stack duplicate translators. InstallQtTranslations takes a folder and installs every time it is called, so a test can point it at an empty folder and check that zero found is no error. A translator whose file doesn't load gets deleted rather than left installed. Both functions return 0 when no application object exists. Tests should check that a file dialog's buttons and a line edit's menu come out in Portuguese, and that a missing folder returns 0 without failing.